A person's match is not independent of what ran before it in the same process. After a pass-tapper's or monkey's match, a later person's match plays differently. A One-Two goes to the receiver the earlier player chose last, where a new match has none, and the users' kick words are kept from one match to the next. A seed played by a person should give the same per-tick hashes whether it is the only match of a new process or follows other persons' matches. A regression test should check this against a fresh process, so replays and determinism checks can be trusted.

Today the fresh-process harness in this file plays exactly one match. The started copy reads KORVENA_FRESH_SEED, and KORVENA_FRESH_LONG when it is set. It runs one computer-versus-computer match through Cfg(seed, bLong), watches the ball, and writes the per-tick hashes to KORVENA_FRESH_OUT. FreshRun(seed, bLong) builds that command line and reads the hashes back. This setup cannot put a person or a monkey on the home side. It also cannot play a chain of matches in a new process, so the fresh side of a comparison can only ever be a computer match.

The cause of the bug is state in the user-control layer. That state holds the users' kick words (a charge, its aim, a press still waiting for its release), the receiver last chosen for a One-Two, and the pass-pending marks. It survives from one match to the next. The match-flow reset is getting a usrctl_Reset call to clear it. This file's job is to pin the fix down against a truly fresh process. A first-in-process comparison, which the run tests already make, is weaker: it shares any state that setup itself leaves behind.

To cover persons, I want a way to describe a short sequence of matches. A Match pairs a home-side kind with a seed. The kinds are computer short, computer long, pass-tapper, monkey, and a person who double-taps Pass at the pass-tapper's beat and takes his own kick-offs. Each kind gets a single letter, so a plan becomes words like "p12 m22 o2". The plan travels to the child in one environment variable and doubles as a readable failure message and a temp-file name, with spaces replaced by underscores.

The child plays each match in turn and keeps hashes and the ball callback only for the last. It exits with 3 if the plan is empty or mh::Setup fails. It exits with 4 if a non-person match did not finish. A person's match is capped at 3000 ticks, because the pass-tapper never takes one of his kick-offs, so an unfinished person's match is expected. The old FreshRun(seed, bLong) becomes a one-match plan, and existing callers keep working unchanged. The double-tapper's taps use event codes 153 and 63, alternating at half the 90-tick beat. That matches how the other test rewrites the pass-tapper's taps.

The ball-ceiling, crossbar and held-in-flight checks stay as before. The watch state is handed to every run, but only the last run gets WatchBall. Whether a null callback leaves the watch untouched in earlier matches probably needs a look.

The new test runs three plans in this process. In each, the last match is a double-tapper or pass-tapper seed that follows other persons' matches. It then compares that last match's hashes with the same seed run alone in a new process. Every match must reach more than 1500 ticks, so a person's match cannot silently stall. Non-person matches must finish. On a mismatch, the test should name the first differing tick and hash group, or the two lengths, rather than dumping whole vectors.